The main window still reaches into the form as a flat bag of fields, and it includes the playback and run-control headers from the perform area. The run flags have been grouped under the run state, and the playback and run control have been moved into the app layer, so this file no longer fits the rest of the code.

The main window should follow the new layout: it should read the run-active flag from the run state and pull playback and run control from their app-layer home. Its behaviour should stay exactly the same: no scrolling, score opening, or MIDI or audio export while a run is active.

Right now the main window checks `m_form.RunActive` directly in several places. HandleKey's no-modifier scroll branch requires it to be false, and ChooseScoreFile, OpenScore, ExportMidi and ExportAudio each return early when it is set. The file also includes `perform/playback_control.h` and `perform/run_control.h`. Other code has moved on: the panel controls read `f.run.RunActive`, the playback code reads `f.options.GuideMode` and `f.score.range`, and the playback control file now lives as `app/playback_control.h` next to `app/run_control.h`. Flat field names and old include paths will stop compiling once the form's members are grouped, so this file has to follow.

The fix is mechanical. I swap the two includes for their `app/` paths, keeping the include block alphabetical, and rewrite each `RunActive` read as `m_form.run.RunActive`. I could add a forwarding accessor on the form so that callers stay untouched. I won't, because the tests and panel code already use the nested path directly, and one way of reaching the state is clearer than two. Fields that are not in the run group, such as `ScoreShown` and `ScoreLoaded`, stay where they are, since the panel code still uses them flat. I don't change the meaning of any condition. Every guard keeps its negation and its conjunction with the other checks.

I still need to look for any other `RunActive` reads in this file outside the parts I'm editing. Form fields that moved into `options` or `score` may also appear elsewhere in the file, for example in TempoOfForm callers or the toolbar code. Compiling will show those. For tests, the existing playback tests already cover the run flag through its nested path. For the window, a test should check that opening a score, either export, and page scrolling are all refused while `run.RunActive` is true and allowed once it clears.